With a very large selection, on the order of a million files, the main dialog spends a noticeable time just throwing away its item lists. This happens when the preview is rebuilt, when the file system is switched, when OK is pressed and when the dialog is destroyed, and it can take longer than reading the listing did. Discarding the dialog's items should cost little next to building them, and the state afterwards must stay exactly as it is today.

Today `CMainDlgModel` drops its items in three places: `SetFileSystem`, `Arrange` and `Ok`. Each one calls `items_.clear()` and sets `haveItems_` to false, and the destructor is defaulted. `items_` holds several lists of owning pointers to descriptors. By the time they are dropped, `Arrange` has usually put them in the run's order, so list order no longer matches allocation order. Freeing in list order then makes the allocator jump across the whole heap for each item. With a million items that cost is larger than the listing.

The `release` helper for `CFileList` already freed a large list in order, using `prefetchAhead` to soften the cache misses. That only hides latency while the frees stay scattered. I am changing `release` to sort the list by pointer address and then clear it, so the frees walk memory in order. Sorting pointers is cheap compared with a cache miss per free. The dialog model should do the same thing, so I am adding a private `ReleaseItems` that sorts each list in `items_` by `get()`, clears it, clears `items_` and resets `haveItems_`. I will declare it in the header and call it from the three places and from a now-explicit destructor. Putting this in one function also keeps the flag reset identical everywhere, instead of repeated pairs of lines. Empty lists cost nothing, and a null entry simply sorts first.

The outcome stays the same: no items, and `haveItems_` false after `SetFileSystem` and `Ok` and at the start of `Arrange`. A test should pin that down, for example that a second preview after `Arrange` or after switching the file system still rebuilds its items correctly. The speed itself is probably better checked by hand than in a unit test.